The library update bench only times a no-op `dunefold-cli encode --recursive --update` run over a large synthetic library and reports its peak memory. It says nothing about what the window does when the same tree, sub-folders included, is dropped on it. Folder reading now runs off the window's thread, so the bench should also report three things. It should give how long the reading takes, the longest the polling thread is held by a single poll (the final hand-over of rows included), and how quickly a cancel ends a scan. Those are the numbers that tell whether the window stays responsive. As before, the bench only reports and decides nothing.

Today the bench builds a library of FOLDERS × FILES_PER_FOLDER files with an up-to-date MP3 tree. It runs the CLI update a given number of times and prints the median wall time, the peak memory and what the tool said. Then it removes the temporary root. The drop path is not measured at all. That path is the one a user feels, because a library of many thousand folders used to be read on the window's thread.

The new `BackgroundScan` reads dropped paths on its own thread. It exposes `Found()`, `Cancel()`, `Finished()` and `TakeRows()`, and its destructor cancels and joins. I want the bench to drive it the way the window's timer does, not by calling the folder-tree reader directly. The point is to measure what the window's thread pays. So `MeasureDrop` constructs a scan over the library with `NativePathStyle()` and options `{true, false}`, meant to include sub-folders. It then sleeps 100 ms per iteration. On each wake it times one poll: if the scan is `Finished`, the poll takes the rows and appends them to a `SourceList`; otherwise it only reads `Found()`. It keeps the longest such poll. The final poll matters most, because `TakeRows` joins the thread and `AppendAll` moves every row into the list. That is the step most likely to stall a window, so it belongs inside the timed section. The total since construction gives the reading time. The 100 ms granularity means that figure is rounded up to the next poll, which is acceptable for a report.

For cancel, I start a second scan, wait 200 ms, record `Found()` at that moment and call `Cancel()`. Then I spin on `Finished()` with 1 ms sleeps and print the latency. If the library is small enough to finish within 200 ms, the number just measures an already finished scan. That is an edge case I accept rather than guard, though the printed found count makes it visible. The cancelled scan's rows are never taken; its destructor joins. `TakeRows` returns an optional, though it cannot be empty here, since this scan is finished and never cancelled. I check it before appending rather than assume rows exist.

The call goes after the CLI runs and before `remove_all`, so the tree still exists. It does not affect the exit status. The bench needs `<thread>` plus the background-scan and source-list headers, and the binary probably has to link the sources library in its build file. That still needs a look. The header comment should say what is now printed. The bench asserts nothing, so the behaviour to pin down belongs in unit tests of `BackgroundScan`. Those tests should check that cancelled scans yield no rows and that finished ones yield all of them.